For a near miss, the map view draws its dashed orange line from the bounding box's minimum corner to its maximum corner. When one place lies up-left of the other, the line crosses the wrong diagonal and misses both places. It should join the two places themselves, whichever way they lie.

Today `draw_findings` builds the near-miss line from `finding.box.min_x/min_y` to `max_x/max_y`. That only matches the real pair when one place has both the smaller x and the smaller y. If one place is at small x and large y and the other is the opposite, the box corners are points neither place occupies. The dashed line then lies along the other diagonal of the box. The box has lost which corner belongs to which place. Reordering box corners cannot get that back, so I will read the two places from `m_map->results().findings().near_misses.at(finding.item).places` and draw between their `point` vertices. The vertices hold coordinates that I convert to double before calling `m_view.to_pixel`.

I still need to check that every near miss has at least two places, since `places[0]` and `places[1]` are not bounds-checked, and that `finding.item` always indexes `near_misses`, because `.at()` throws otherwise. A test should use places lying on the anti-diagonal and check that the line's ends fall on those two points and not on the box's min and max corners.